The plotter's legend chips can be reached with Tab, but when one of them has keyboard focus nothing shows it, in either the light or the dark palette. A keyboard user tabbing from the plotter legend toward the log loses track of where focus is. Every tab stop should show focus plainly, and the legend chip should be no exception. The keyboard accessibility test should also cover a scene where an object is being plotted, so that the chip is checked along with the other stops.

Today the `EveryTabStopShowsTheFocusPlainlyInLightAndDark` test opens several scenes and, for each one, checks a list of named tab stops under the standard and dark palettes. The property-list scene sets up devices, selects the input object and a property, and expects `plotterLegend` before `logText`. Nothing is plotted in that scene, so no legend chip exists, and the test never looks at one. `LegendChip` is a `QToolButton` that sets a tooltip, a caption font and a pointing-hand cursor. It probably never gets the `showFocusRing` treatment that the other stops rely on, which would explain why its focus is invisible. The fix on the widget side is a single `showFocusRing(*this)` call in its constructor.

To pin this down, the property-list scene needs a chip on screen. I make the Supply object carry a numeric value, setting `value` to "21.5" and `number` to 21.5, because a series presumably needs a number to plot. Then I call `model().togglePlot(input)` and add `legendChip` to the expected stops, between `plotterLegend` and `logText`. The chip's object name is probably assigned elsewhere, and that still needs a check.

The plotter brings its legend in on a later refresh, not right when `togglePlot` is called. If the test looks up the stops at once, it may fail to find the chip. So after each scene opens, I wait with `uitest::runUntil` until every named stop can be found through `findChild`, and the failure message names the scene. I prefer this to a fixed delay because it works the same across every scene and does not depend on timing. The scenes that already have all their widgets pass straight through the wait.